The lifecycle tests have grown into many small cases that each rebuild a session and repeat the same stereo setup. Two of them check behaviour that an existing test already reaches: silence-flag muting and "only the last point of a parameter queue counts". I want those checks folded into the neighbouring tests so the suite is shorter and each session does more. Coverage must not be lost. Muting must still happen only when every channel is flagged silent. The last queued ScaleLU point must still decide the setting, and the check should show that this setting survives a re-setup.

Today `BadProcessDataNeverCrashesNorClaimsSuccess` drives a processor through malformed process data and null arguments to `notify`, `setState` and `getState`. Right after it, `SilenceFlagsMuteOnlyWhenEveryChannelIsSilent` starts a fresh fixture, calls `setupStereo(512)` and feeds a `Block` whose left channel is zeroed and flagged silent (`silenceFlags = 0x1`) while the right channel stays loud. Separately, `OnlyTheLastPointOfEachQueueCounts` does its own stereo setup and sends a `RawBlock` with two ScaleLU points: 0.0 at offset 0 and 1.0 at offset 100. It then inspects the output queue for parameter 1 and expects meterNorm(-57) at offset 0. Meanwhile `SetupKeepsTheMeterOrItsValues` turns ScaleLU on through `session.setParameter(48, 1.0)` plus an empty `processBlock`, and later checks that -80 + 23 = -57 appears after `resetup(128)`. So the LU offset is switched on in two places, and the silence check pays for a whole session of its own.

My plan is to move the silence-flag body to the end of the bad-data test and rename that test so its name says it also covers silence flags. In the setup test, I will turn ScaleLU on with the two-point `RawBlock` instead of `setParameter`, sent straight to `session.processor()->process`. The -57 reading after `resetup` then checks two things at once: that the last point won, and that the setting survives re-setup. I prefer this to keeping the output-queue inspection. The setup test already reads `lastOutput(1)`, and folding the last-point check into it makes the standalone test redundant.

There are edge cases. The merged silence block no longer calls `setupStereo(512)`. I need to look at whether the bad-data test has already activated a stereo, 512-sample processor by that point, or whether one of its own negative calls leaves the processor in a state where `Block one(2, 512, 0.5f)` would be rejected. The opening comment about blocks passing through before activation suggests the state changes within the test, so this needs checking rather than assuming. The point order matters too. If the processor applied the first point instead of the last, ScaleLU would be off, `save()` would still match itself across `resetup`, and the reading would be meterNorm(-80). The -57 expectation does tell the two cases apart. The old test also called `session.requestData()` before processing, and I am dropping that. I should confirm that `save()` captures a ScaleLU value set through process-queue changes the same way it captures one set through `setParameter`. Otherwise `EXPECT_EQ(save(), before)` still passes, but the test means something different.

Some coverage is lost. The old test pinned the output queue's parameter id to 1 and the point offset to 0. If no other test asserts the outgoing queue's shape, that assurance goes away, and I should check whether another test covers it before removing it. The comments need updating as well. The setup test's comment should say the LU offset is on and still in force. The moved silence block should say that muting happens only when every channel is silent.

The tests must still pin down several things. A partially silent block is measured and passed through unmuted. Only the last ScaleLU point in a queue takes effect. That setting, together with the saved state, survives `resetup`, and the fresh meter starts from silence, giving meterNorm(-57.0) within 1e-9.